TCompleteBox does not publish ImeMode (nor ImeName), so the input method editor setting cannot be set from the form designer or stored in form files. TCustomEdit-based controls lack it too. Both should expose ImeMode and ImeName like their VCL counterparts.

Right now TCompleteBox::StaticClass()->FindProp("ImeMode") returns null, and the CompleteBox test asserts exactly that. The property table for TCompleteBox goes straight from Font to ItemHeight, and the edit property table has no IME entries either. So a form that sets ImeMode on a complete box or an edit has nowhere to load it into. The missing piece is the shared TControlProps::ImeMode() and ImeName() descriptors, which come from the control header. I'll add both to TCompleteBox_Props and TqcCustomEdit_Props. They go in alphabetical order, after Font in TCompleteBox_Props and after HideSelection in TqcCustomEdit_Props, the same order as the surrounding entries.

For the test, asserting non-null alone is too weak. I'll ASSERT_NE that FindProp("ImeMode") exists, which keeps the next line from dereferencing null. Then I'll check that its Type() is "TImeMode", so the property is bound to the IME enum rather than a stray int. ExpectClassDefaultsMatch should still pass, since the new properties carry their own defaults. That is probably worth confirming once the table changes.